The module that stores the archer's bows and personal data is tangled with the global data holder in both directions. Each store reaches into the global holder for the channel, the turn on it and the pending-part bookkeeping. The holder's code for resending pending parts calls these stores by name. Session state (the channel, the logged-in card, which parts are pending) should live on its own, and the global record should not depend on the stores. The stores should keep their behaviour: they are sent at their turn with the record as it is then, marked pending on failure, and always saved locally.

Today this header pulls in `dati_globali.h`, and its comments point at `DatiGlobali::inviaAlTurno`, `valoreParte`, `confermaInvio` and `segnaNonInviato`. The global class also holds `connessione`, `tesseraUtente`, `ruoliUtente` and `copiaServer`, and its header the `ParteRecord` enum. Its source includes `archivio_record.h` and `allenamenti_archivio.h` so that the pending-send loop can call the bow and personal-data stores directly. The record, the session and the stores are therefore one knot. Any change to one recompiles and couples the others, and the resend logic has to know every store that exists.

I am moving the session side (channel, card, pending parts, `valoreParte`, `confermaInvio`, `segnaNonInviato`) into `Sessione`. The resend loop will not name the stores. Each part's store registers itself as a road with `Sessione::registraStrada`, and `Sessione::inviaInSospeso` runs whatever is registered. In the source file the bow and personal-data stores register at load time through a static initializer that calls `salvaArchi(true)` and `salvaDatiPersonali(true)`.

The turn-taking send cannot stay on `DatiGlobali`, which would drag the header back in, so I declare `inviaAlTurno` here on top of `chiediAlTurno` over `Sessione::canale`. The header then includes `comando.h` and `sessione.h` instead of `dati_globali.h`. A shared registry is better than keeping the calls in the session code, because it keeps the dependency one-way. The cost is that registration now depends on static initialization. I still need to check that `registraStrada` stores its table in a function-local static, so it does not depend on the order in which files initialize.

The edge cases sit in `inviaAlTurno`. With no channel it fails with `Motivo::Canale`. If the channel was replaced while the request waited in the queue, it fails with `canaleCambiato`, still as a channel failure. If `comando` returns nullopt, nothing is sent and the failure is `Motivo::Vuota`, so it must not count as a channel failure that triggers a retry. The command must be built at its turn, after any reload queued ahead of it.

Tests should cover:
- a store queued behind a reload carries the reloaded values;
- a `soloInSospeso` store whose part is no longer pending sends nothing;
- a channel swap mid-queue leaves the part pending;
- the registered roads actually run when `inviaInSospeso` is called.